The bicubic stretch only takes its fast path on x86. It has two hand-written kernels, one for AVX2 and one for AVX-512 with VNNI and VBMI, and the AVX-512 one is tied to a build flag. Every other processor, and any build without that flag, stretches one pixel at a time. I want the interior pixels to go through a single portable vector loop that uses whatever vector unit the machine has. The border rule should stay written once, and the results should stay identical to the reference. The tests should check every SIMD target the machine supports.

Right now CStretchColumns builds a vector of StretchColumn and then picks a PixelLoop enum value through two LoopSwitch globals, g_avx2 and g_avx512. Those globals only have CPU probes when SKELVANE_STRETCH_AVX512 is set. When a vector loop is chosen, it plans a separate StretchGroups object held in a unique_ptr. RenderRow then walks three pieces. It handles the left border one pixel at a time, runs the groups through StretchGroupsAvx512 or StretchGroupsAvx2, and handles the rest one pixel at a time. Rows flagged outside skip the vector path entirely. Tests reach the choice through UseStretchLoop and ForEachPixelLoop.

The cause of the limitation is structural. The vector code is two x86 intrinsic kernels, and dispatch is an enum that only knows those two. Adding ARM, or a wider x86 target, would mean another kernel, another switch and another enum case. The project now has a Highway-based target layer with UsableTargets, a SKELVANE_SIMD cap and a test hook. The stretch should ride on that instead of on LoopSwitch.

I will reduce this file to the parts that do not depend on any target, and move the kernel to a separate SIMD source. A new StretchPlan holds the columns, and it also records the interior run, [interiorFirst, interiorEnd). Columns move right as j grows, so the columns whose four neighbours are all inside form one contiguous run. I find its start, extend it while outside is zero, and round its length down to a multiple of four. That is simpler than a per-target group structure, and every target can share it. The plan also keeps the distinct fractions used in the interior, in ascending order. With that list, PrepareStretchWeights only fills the rows of byColumnFraction that are actually read. It still returns early when rowFraction is unchanged. StretchPixels comes out of the anonymous namespace, and it and PrepareStretchWeights take the plan, so the vector loop can call them for the border columns and reuse the single border rule. The constructor stores a function pointer from ChooseStretchRowLoop. RenderRow becomes an inline call through that pointer, with no branching in this file.

The weights change from int8 to uint8. The products (rowTaps.w[m] * columnTaps.w[n]) >> 8 are cast straight to uint8, and the header states that each is at most 112. Unsigned bytes also suit multiply-add instructions that take one unsigned operand. There are several edge cases to handle. A destination narrow enough to have no interior columns must give interiorFirst equal to interiorEnd and an empty fraction list. An interior whose length is not a multiple of four leaves its tail to the one-pixel path. Rows near the top or bottom with row.outside set still have to go entirely one pixel at a time. Since RenderRow no longer checks that flag, the chosen row loop in the SIMD file has to check it. I need to confirm that it does.

Several other places must change along with this file. The header drops LoopSwitch, the unique_ptr member, the deleted copy operations, the destructor and UseStretchLoop, and it declares StretchPlan and StretchRowLoop. Callers that used UseStretchLoop probably need updating, and the stretch test moves to ForEachSimdTarget. The build also needs to stop compiling the old AVX2 and AVX-512 sources and to stop defining the AVX-512 flag. That still needs a look.

The test should compare StretchFrom against ReferenceStretch, bit for bit, under every supported target, including the case with no vectors. The cases should cover clipped sources whose rows are outside at the edges, destinations too narrow for a group of four, interiors whose length leaves a remainder of one to three, and brightened images, so the clamping is exercised in each channel.